When a picture with transparent areas, such as an icon with an AND mask, is turned into a GIF frame whose colours fill the whole colour table, the transparency is lost without any notice if every entry is also used by some opaque pixel. The frame comes out fully opaque and the clear pixels show whatever colour they held. I want the transparent pixels to stay transparent even then. If some colour has to give way to make room, it should be the one whose loss changes the picture least, and the user should get a warning that colours were merged.

Right now ApplyMask calls Optimize on the colour map, which sorts entries by use and drops unused ones. If the table still has room, it adds a black entry for the mask. If the table is full, it looks for an entry that only masked pixels use, scanning from the last entry down. When it finds none, it simply returns. That early return is the bug: with a full table in which every colour appears somewhere opaque, the mask is discarded and no graphic control extension is written. The caller gets no warning and the frame is opaque.

GIF gives a frame transparency through a single index, so in that case one entry has to be freed. Its opaque pixels must move to another colour. Since Optimize sorts by use, the obvious shortcut is to sacrifice the last, least-used entry. But its nearest neighbour in the table could be far away in colour, so a few pixels might change badly. Requantizing the whole frame to 255 colours would give a better result, but it is much heavier than this case needs. I'll score each ordered pair (i, j) as the opaque use count of i times the squared RGB distance from i to j, and pick the lowest score. The table holds at most kMaxColors entries, so the full pairwise loop stays small. The counts and the product are kept in 64-bit unsigned integers, and they cannot overflow. If two entries share a colour, their distance is zero, so that pair wins at no cost. Ties go to the first pair found.

I'll pull the full-table branch out of ApplyMask into a member, FreeEntryForMask. It counts opaque uses per entry instead of only flagging them. It still returns a masked-only entry first, searching from the top as before. Failing that, it calls a free helper, CheapestMerge, remaps the freed entry's pixels to the kept one, and raises a warning through a new message, ColorsMergedForMask. That message needs adding to the message strings, and the header comments for ApplyMask and the new member need updating. Transparent pixels that held the freed index get remapped as well, but ApplyMask overwrites them with the freed index straight afterwards, so that does no harm.

I'll also move the "no pixel is transparent" check to the start of ApplyMask, using none_of over the flags. Today the code adds an entry, writes the pixels, notices that none changed, and deletes the entry again. Checking first removes that undo step. It also stops a full table from having colours merged, and a warning raised, for a mask that clears nothing. The count-zero return stays.

After that, ApplyMask always has a valid index in the full-table case. The rest of it, which frees the bitmap and mask and adds the transparent graphic control extension, then runs as before.

For tests, the fixed 4 × 4 icon helper needs generalising so that it can build an icon of any size from colour and clear functions. Existing tests keep the small icon through LoadIcon. A new test should build an icon with enough distinct opaque colours to fill the table plus some clear pixels. It should pin down three things: the clear pixels come out transparent, the merge warning is reported, and only the cheapest colour, for example a rarely used one close to another, is moved. A second case should check that a full table with a masked-only entry reuses that entry without any warning.